Every DSP unit in the engine keeps its own private copy of the fallback sample rate and the lowest rate it accepts. RipplePulseOscillator is one of them. Nothing keeps those copies in agreement, so a change to one unit can drift away from the others. The engine should take these two values from a single shared place, so that all units treat bad or too-low rates the same way.

Right now RipplePulseOscillator defines kDefaultRateHz as 48000.0f and kMinRateHz as 1000.0f in its anonymous namespace. usableRate checks that a rate is finite and at least the minimum. setSampleRate falls back to the default when usableRate fails, and render re-applies the default if the stored rate has become unusable. The same pair of constants is repeated, as float or double, in the drift, noise, pan, pitch-drift and DC-filter units. That repetition is the real problem: no single value is authoritative. I'm replacing the local pair with rates::kDefaultHz<float> and rates::kMinBlockHz<float>, which come from the shared SampleRates header. Variable templates let the float units and the double units read the same definition without casts.

The boundary behaviour must not change. The test stays rate >= minimum, and non-finite rates still take the default. A test should pin down several cases: a finite rate exactly at the minimum is kept, anything below it falls back to the default, NaN and infinity fall back, and render recovers when the stored rate is bad. Probably the shared header's values should also be checked against the old 48000 and 1000 so this file's behaviour stays the same.